Matching a start tag with its end tag compares the two element names byte by byte, ignoring case, every time. That happens even though each record already holds the element id of its name. Name matching should use that id when it can, so it is cheaper. The result must stay exactly case-insensitive equality.

At present CXmlNode::IsClosedBy and CXmlNode::ClosesElement call EqualsIgnoringCase on the two GetName() strings. Yet each CXmlObject computes nameId_ in NameChanged, by matching the name against kElementNames without regard to case. I want a NameEquals method on CXmlObject. If either record has a listed id, it compares ids. Only when both are kOtherElement does it fall back to EqualsIgnoringCase. This is correct only if the listed names are distinct ignoring case and no unlisted name maps to a listed id. I'd rather state that in a comment than keep the old path, which ignores the id. Both node methods switch to the new call. What happens with records that have no name still needs a look, since the header comment says the result is true only when both records have a name.

The test should pin the equivalence exhaustively. It takes every name in the existing list test, including case variants and unlisted ones, and sets each on a record. For every pair, NameEquals must equal EqualsIgnoringCase on the raw strings.